The benchmark's per-run breakdown of step 3 is not trustworthy. Its "statements" figure is not measured inside the run: it is step 3 minus the write-back minus a sheet-read time taken in a separate, stand-alone read. Two measurements made under different conditions get subtracted, so the number can mislead. Now that the statement loop is being tuned, I need step 3 split from timestamps taken during the run itself: the sheet read plus the first statement, then the remaining 48 statements, then the write-back. The stand-alone sheet-read time should still be reported, on its own line.

Right now timedRun records when each stage starts through progress.start. Through progress.step it records the time of the last statement (when more is true) and the end of the stage (when it is false). From that it derives initialise, sales, the whole of step 3, the write-back (stageEnd minus lastStep) and commit. The printout then works out "statements" as algorithm minus writeBack minus sheetRead. sheetRead comes from a separate timing of the sheet read done on its own. So the figure I most want while reworking runStatement, where pending cells are now collected in a vector the caller reuses, is an inference and not a measurement. Caching or warm-up could make the stand-alone read faster or slower than the read inside the run, and that error lands straight in the statements figure.

The progress callback already fires after every statement, so the cleanest fix is to also note the first time step is called with more true. Then step 3 falls into three measured parts. The first runs from the start of step 3, starts[2], to firstStep, and covers the sheet read and the first statement, which the callbacks cannot separate. The second, the rest, runs from firstStep to lastStep. The third is the write-back, as before. I could add a separate hook for "sheet read finished", but that would mean changing WageSheet's progress interface. The first statement is one of 49, so lumping it with the read costs little accuracy. The label hardcodes "the other 48", which holds only while the run has 49 statements, as the summary line already assumes.

firstStep uses 0 to mean "not yet set". That works because the timer is already running before any step fires, so a real timestamp of exactly 0 is not a practical concern. If a run reported no statement steps at all, first and rest would come out meaningless. That only matters on a failed run, which is flagged anyway. The split is filled only inside the existing branch that has all three stage starts.

sheetRead is still worth seeing, so it moves to its own line after the median summary rather than being dropped. To check the new numbers, first, rest and write-back should add up to algorithm, since they are consecutive intervals from the same timer.